The catalogue-lifecycle test creates and refers to files with generic names such as "garbage.db", "empty.db" and "no-such-dir" directly under the shared temporary directory. These can clash with files from other tests or tools using the same directory. The test's files should get names unique to this project so runs stay independent.

The test AnUnusableCatalogueIsReportedOnceAndRefusesSessions builds three paths under testing::TempDir(): a catalogue inside a directory that must not exist, a 4096-byte file of 'x' characters, and an empty file that SQLite opens as an empty database. The names are generic. If something else has created a "no-such-dir" in the same temp directory, the "missing" case stops being missing. A stray "empty.db" or "garbage.db" with other contents could likewise change which error the test sees. That makes the test flaky depending on what else has run.

I am adding a "kalksrv-" prefix to all three names. That keeps the cases and the expected errors as they are and only makes collisions unlikely. A per-test unique directory would be more robust, but it would mean changing writeFile, which is more than this needs. The test should still pin down the same error for each case. I should also check whether the expected error strings contain these paths, and update them if so.